The reading function and unit names ("Sound", "Humidity", "Temp", "Light", "F"), along with the overload value texts, are written out by hand in several places. These include the statistics figures and their text output, the interval chart, the statistics command's limit names, and the publish messages. If one copy drifts, statistics or publishing quietly stop matching logged readings. Every part should take these texts from one shared definition.

Right now the meter header declares kFunctionSound, kFunctionTemp and the other texts inside namespace meter, but the statistics and publish code don't use them. This file compares g.function against u"Sound", u"Temp" and u"Light" in isSound, figureRows and groupValues. figures.cpp keeps its own kSound/kTemp/kLight, compares against u"F", and has a private isOverload that accepts "O.L", "OL" and "OL.". record_message repeats that same overload check and stores the function names as char16_t literals. Those modules probably shouldn't depend on meter code, so I'll move the texts into a core header, core/reading_texts.h, that meter also includes. Alongside them goes an isOverloadText helper covering all three overload spellings, so that figures and publish keep agreeing on what counts as an overload.

This file only needs the include and core:: comparisons for Sound, Temp and Light. The MKT row, the lux-hours Exposure row, and the mkt/lux_hours JSON keys must still appear for exactly the same groups as before. In record_message the Quantity table switches to pointers to the core QStrings, since QString isn't constexpr. I still need to check that the array compiles as constexpr with addresses of inline globals. Tests should pin down that Temp groups still get mkt, Light groups get lux_hours, all three overload texts are still treated as overloads, and publish topics still resolve for each function.